When the lote command runs with --pdf on a machine without the Liberation Mono font (fonts-liberation), the failure only shows up once each branch's book is being written. That is after the first branch's script has already run, and it comes back again for every branch. The run should check for the font once, before any branch is processed. If the font is missing, it should stop with a message naming the package, write nothing, and exit with a failure status. The font should be read once per run, not once per PDF.

Today TSaidaPdf holds the terms but no font. When it writes a book, EscreverPdfTexto reads the font itself, through TFonteTrueType::Ler on CaminhoFonteRegistro() when TInfoPdf::Fonte is empty. So every PDF finds and parses the font file again. A missing font only surfaces as an EErroPdf deep inside each branch's output, after that branch's work is done. LerPrevias already exists to catch problems up front, such as the EFD folders and the terms file, "so that a bad folder or file stops the run with nothing written". The font belongs there too.

My plan is to read the font in LerPrevias when opcoes.Pdf is set, using a new LerFonteRegistro that returns a shared_ptr to a const TFonteTrueType. I store it in TLeiturasPrevias and capture it in the FabricaSaidasExtras lambda next to termos. From there it goes through NovaSaidaPdf into TSaidaPdf, which sets opcoes.Fonte on TOpcoesPdfRegistro. EscreverPdfRegistro forwards it to a new TInfoPdf::FonteLida, and that takes precedence over the Fonte path. A null pointer keeps the old behaviour of reading in place, so other callers still work. The alternative was to pass only the path and keep reading per PDF. That would not catch an unusable font file early, and it would still reparse the file for every branch. Sharing one const font across threads is fine as long as it is only read, which the header comments should state.

A missing font is the machine's fault, not a usage error. So it prints the message and returns SaidaFalha rather than going through ErroDeUso. The test hides /usr/share/fonts with unshare -m and a tmpfs mount; it needs root, so it skips otherwise. It should check that the exit status is 1, that the error mentions fonts-liberation, that no "Filial " progress appears, and that the output folder is empty.